Reading a picture through Qt can take gigabytes of memory. An ICO or ICNS file saved under a .png or .jpg name, or an XBM file, gets past our size checks. A tiny file can then make Qt allocate whatever its embedded picture claims. Only real PNG and JPEG content should reach Qt, whatever the file is called. Anything else should be refused with a clear error.

Today readQtImage wraps the bytes in a QBuffer and builds a QImageReader with no format, so Qt guesses. It asks every format plugin, XBM among them. Our guard then checks reader.size() against our limits and against what the bytes can hold. That check only works when the size comes from the picture's own header. An ICO or ICNS container reports its own size, not the size of the PNG inside it. Qt then allocates whatever that inner PNG claims. An XBM is read whole just to learn its size. So I decide by content, not by name. I match the leading bytes against the PNG signature and the JPEG start marker in a small table. I pass the matched format to QImageReader and turn off auto-detection, so Qt can't fall back to its own guess. Anything else fails with "not a PNG or JPEG picture". Restricting by extension would not help, because the hostile files are named .png.

Tests should cover ICO, ICNS and XBM bytes under .png and .jpg names being refused with that message. A bare PNG claiming 30000x30000 should still hit the size refusal. A JPEG saved as photo.png should still load. The editor's createIcoFile used QImageReader directly, so it should go through the engine image loader as well.